Programs ported onto our Winsock layer cannot be built or run as they are. They resolve hosts with getaddrinfo and freeaddrinfo, and they drive sockets through event objects with WSAEventSelect, WSAWaitForMultipleEvents and WSAEnumNetworkEvents. Our header has none of these. We need IPv4 name lookup and event-driven socket notification that behave as Windows does: the same error numbers, the same event constants, and the same rules for when FD_READ, FD_WRITE and FD_CLOSE are raised again. Ported networking code written for real Winsock should then work unchanged, including over secure connections.

The header currently declares sockets, addresses, options and the byte-order helpers, and it defines the name-resolution errors WSATRY_AGAIN, WSANO_RECOVERY and WSANO_DATA. It has no addrinfo lookup and no event-object notification, so any caller that blocks on an event or waits on several sockets at once has nothing to call. I plan to add both families of declarations here, along with the error numbers they need: WSATYPE_NOT_FOUND as 10109, WSA_NOT_ENOUGH_MEMORY as 8, WSA_INVALID_HANDLE as 6 and WSA_INVALID_PARAMETER as 87.

For lookup I am defining the EAI_ codes as aliases of the Winsock numbers rather than the POSIX values, the way Windows does it. Ported code compares getaddrinfo results against EAI_ names and sometimes against WSA codes, so both must agree. The lookup covers IPv4 only. A non-AF_INET family gives EAI_FAMILY, and a service has to be a decimal port. Anything like "80x", "65536" or "-1" gives EAI_SERVICE. A name given with AI_NUMERICHOST gives EAI_NONAME, and so does a call where both node and service are null. On every refusal the out pointer has to come back null, and freeaddrinfo(nullptr) has to be harmless. When no socket type is hinted, the answer lists both a stream entry and a datagram entry, and AI_CANONNAME fills in ai_canonname.

For events I am following Winsock's re-enabling rules instead of reporting readiness every time the socket is polled, because code written for Windows depends on those rules. FD_READ is recorded when data is present, and again only after a recv. FD_WRITE is recorded when there is room, and again only after a send that would block. FD_CLOSE is recorded once. That requires hooks outside this header. recv has to re-arm FD_READ, and send has to re-arm FD_WRITE on EAGAIN or EWOULDBLOCK, which I plan to route through an internal enableEvents. Secure sockets need the same behaviour. SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE must become WSAEWOULDBLOCK instead of a reset. The TLS session also has to accept a retried write whose buffer has moved, since a caller may resend the same bytes from a different copy.

The header should document the subtle points. WSAEventSelect leaves the socket non-blocking, and a mask of 0 ends the selection without restoring blocking mode. Events are recorded while a wait or WSAEnumNetworkEvents examines the socket. A socket closed during a wait must wake that wait. WSAEnumNetworkEvents returns the recorded events, clears them, and resets the event object if one is passed. WSAEVENT is a HANDLE, so the event objects probably live wherever our other handles do. Tests that use them will need a handset root set up before WSAStartup.

I am using the Windows values for the wait constants: WSA_WAIT_TIMEOUT is 0x102, WSA_WAIT_FAILED is all ones, WSA_MAXIMUM_WAIT_EVENTS is 64, and WSA_INFINITE is INFINITE. The FD_ bits follow Windows' layout, and FD_MAX_EVENTS is 10 so that WSANETWORKEVENTS has the layout callers expect.

Tests should check that lookups of "127.0.0.1" and "localhost" return loopback with the right port, family, socket type and IPPROTO_TCP. They should cover each refusal together with its null out pointer. On a connected stream socket they should confirm that FD_WRITE arrives once, that FD_READ arrives with data and returns only after a recv, and that FD_CLOSE arrives when the peer closes.